The markup engine's internals all work directly on the public RenderState, so the state callers see and the state the engine keeps are one and the same. Its code also sits in the global namespace and includes its internal header by a bare relative name. I want the engine's code inside the quorvel::markup namespace, with the engine working on its own internal state. Public entry points such as WriteTemplate, EvalExpression and format writers like EscapeWriter must keep taking RenderState*. Tests should set up engine state the way the engine does, not by copying its field-by-field setup.

In this file, template handling runs on RenderState throughout. WriteTemplate and EvalExpression are the outward-facing functions and take RenderState* directly. The anonymous-namespace helpers Variable, WriteNumber, WriteMarkerString, WriteRepeat, WriteLiteral, MemoMatches and WriteRemembered also take RenderState*, and so does engine::Put. They all read and write engine fields such as templateReads, i, l, outputLength, capacity and templateMemos. The header comes in as "EngineInternal.h", and nothing is in a project namespace.

The problem is that one struct serves two purposes. Format callbacks receive it as an opaque handle, while the engine treats it as its full working state. So any change to internal fields reaches the public type, and code outside the engine can come to depend on them. The template test fixture shows the cost: it memsets a RenderState and assigns output, capacity, lineEnd, lineEndLength, format and metaChar by hand, then calls ForgetBreaks. That copies part of what RenderMarkup does and can drift from it as fields are added.

My plan is to give the engine an internal type, Conversion, in the engine namespace. Every internal helper takes Conversion* directly. Functions whose signatures belong to the public surface keep RenderState* and turn it into a Conversion* once, at the top, through a small conversion helper. I considered changing the public signatures to the internal type, but that would push the internal header onto every caller. Casting at each use site inside helpers would scatter the same conversion across the file. Converting once per public entry keeps the boundary in one place. In WriteTemplate the conversion happens before the null check on text. That should be harmless, since it probably just reinterprets the pointer and dereferences nothing. I still need to confirm that in the header.

Everything here goes inside quorvel::markup, closed at the end of the file. The existing "using namespace engine" then refers to quorvel::markup::engine, and the qualified definition engine::Put resolves within the enclosing namespace. The include becomes "markup/EngineInternal.h", which depends on the build's include path covering the directory above markup. I still need to check that for every target that compiles the engine, tests included. The other engine sources need the same treatment: the entry file's FinishByState, and the text writers such as WriteTextChar, CopyPlainRun, TruncateOutput and PutWrap. EscapeWriter keeps RenderState* and converts internally, like the public functions here.

To stop the tests from copying setup code, the entry file gets a StartConversion routine. It does the memset, the format, line end, meta char, options and font size, output and capacity, the initial block state, and the ForgetBreaks, ForgetInputSearches and PreparePlainText calls. RenderMarkup then calls it with buffer + half and half, and sets the buffer, half and input fields afterwards. The fixture calls it with its own area and capacity, zero options and font size 0, which falls back to the format's default size. With that change the fixture also gets a zeroed state plus the font size and plain-text tables that the engine itself prepares. Its expectations might shift if any test relied on those fields staying zero, so I'll watch for that.

The tests should confirm that a fixture built through the shared setup still writes templates as before: literals, numbers including negatives, %L marker strings and repeats. They should also confirm that running out of room still returns MarkupNoRoom, and that EvalExpression called through its public RenderState* signature gives the same values. A render through RenderMarkup should show the frame and body output unchanged.